A few free functions and members across the Ollama adapter, the web auth handlers and the desktop token store use camelCase names. The rest of the code uses PascalCase for functions and snake_case for data members. These should be renamed to match the project's naming style, so the code reads consistently. Behaviour must not change.

The Ollama adapter has a free function, injectModel, that parses the request body and sets "model" on it. It is declared in the adapter header, called from Ollama::StreamSSE, and exercised by the InjectModel test. Its name is the odd one out next to SharedOllamaHTTP and the PascalCase methods around it. The same mismatch shows up in randToken and clearShortCookie in the auth handlers. It also shows up in TokenStore: its function-valued members keyringSet, keyringGet, keyringDelete and configDir are data members, and its filePath, writeFile and readFile are methods. This is a pure rename. I keep the signatures, the error text "body not JSON: <cause>" and the logic exactly as they are.

Since these names are declared in headers, every caller has to move along with each one: the StreamSSE call, the Login and Callback handlers, and the test fixtures that assign keyring_set and config_dir or call WriteFile and ReadFile. Other call sites probably exist elsewhere and still need a grep. The existing tests already cover the behaviour. They only need the new names, and no new assertions are needed.